The content search has two gaps that need covering. If the on-disk cache file is damaged while a search thread has it open, whether by overwritten bytes, corrupted index structure or truncation, later searches can give results that differ from a plain scan, or can hang. A search thread started afresh must also cope. Separately, when the notebook is saved over and over and content search is never used, the change log keeps growing without limit. It should shed rows once the cache is too far behind to use them, but never drop a row that a registered reader has not yet taken.

Two things need fixing, and I want each one pinned by a test in TestContentCache next to the existing damage and harmed-log cases. Those existing cases start from a closed cache. What they do not cover is damage that happens while a ContentSearch already holds the cache open, and a log that grows across many program starts when nobody searches.

In the first case, the live search thread keeps its connection to the cache. When the bytes underneath change, SQLite can report corruption, return garbage, or, if the file is truncated, see an empty database while still holding cached pages. The search must notice this, fall back to answers that match a scan, and rebuild or drop the cache rather than trust it. It must never leave the receiver waiting. I want three kinds of damage: overwriting the first 8192 bytes with 0x5A, which wrecks the header; writing randomblob(2000) into the block of row id=10 of quillbox_content_data, which damages the index structure while the header stays valid; and resizing the file to zero. After the damage I also change one row's info to "zq new text". That checks that new writes are found and not only old content. Every keyword in Keywords goes through the same ContentSearch with a 20000 ms wait. A missing answer counts as failure, so a hang shows up as a failure rather than stalling the suite. I first confirm that the opening search really was indexed, otherwise the damage tests nothing. Finally, a fresh SearchDb running ContentSearch::run for "zq" and "线程" stands in for a search thread started anew after the switch is turned off and on.

In the second case, the log has to be trimmed somewhere on program start. The code probably does that when a Program opens the notebook. My approach is to let go of rows once the cache anchor is too far behind to catch up. At that point the cache is discarded and gets rebuilt later, so ContentCache::anchorOf should return nothing afterwards. There is one exception: a reader registered through ContentLog::setReader keeps every row from its mark onward. A simpler rule, such as capping the log at a fixed size, would quietly cut off the sync reader, so the trimming has to respect the reader's position.

For that test, a first Program writes everything so the rows get their identities in the history. Then there are three starts, each committing 600 updates to Richinfo inside one transaction. Before the third batch I take a mark, and after it I register that mark as the "sync" reader and make a small change to info, then start the program again. The expected log size is bounded from both sides, at least 600*42 and fewer than 601*44 rows. As I read it, that means the last batch survives in full (roughly forty-odd rows per update, probably the row count of delphi) and the earlier batches are gone. ContentLog::holds must still be true for the mark.

Edge cases to keep in mind: the reader's mark taken before a batch, which must not be trimmed past; a log that is empty when the reader registers; and a searchAll after trimming, which must still agree with a scan, since the rebuilt cache has to catch up on its own.

Beyond the implementation in the cache and log code, the private slots list needs the new entries, and the helpers these tests use (scanned, never, Keywords, searchAll) probably need checking to confirm they behave as I assume here.